Parsing large, plainly structured XML documents takes too long. Most real files are mostly indentation, short character data, and start and end tags without attributes. Today the tokenizer gets through these piece by piece and token by token. After every tag's '>' it goes back through the general text loop, so the common case pays for the general one. I want such content read much faster. Line numbers in error messages, entity decoding and messages for bad ampersand sequences, and the tree that is built must all stay exactly as they are now.

Right now the parser's content loop calls ReadText with the builder's text string after every tag. It then tries TakeEndTag. Any other '<' falls back to the token-by-token path. Each piece comes from XmlInput one at a time, and NextPiece bumps line_ by one for each. Blank skipping in Produce is a byte-at-a-time class check. That is a lot of overhead for files that are mostly indentation and `<a>text</a>` shapes. The cursor already has shortcuts that decline when unsure, so the natural fix is another one of them rather than a separate fast parser.

I'll add ReadPlainContent, which takes the builder directly. From behind a '>' it writes character data into the innermost element's text and opens attribute-less start tags. It closes end tags whose name is an identifier matching the open element, and it stops at any other '<'. It returns false when the root closes, so the parser loop breaks, and it throws at end of input as ReadText does. The parser calls it only when past_current holds, and otherwise keeps using ReadText. The tokenizer needs the builder, so it now includes the builder header.

The input side should also hand over runs of whole lines at once, which the piece reader now offers through NextRun. XmlInput::Next then reports the current line number and how many lines the run spans. NextPiece sets lf_step_ to 1 for a run, and from then on each LF bumps line_, including inside SkipBlanks, which compares eight or four spaces at a time. The tricky edge is CR. A run keeps a CR before its LF, but a single line's piece has that CR left out. An ampersand sequence that runs up to the LF must therefore be decoded from a copy without the CR, so that the error text matches what a per-piece read would show. DecodeEntityInLines does this using scratch_. The CRLF case needs care, and so do a bad sequence at the very end of a run and an LF directly after the '&'. Text output also moves to XmlTextBuffer, so ReadText and the attribute value buffer change type.

Tests should check that trees and error messages are the same whether a file is read in runs or by single pieces. They should cover line numbers after runs of blank lines, CRLF files with a bad entity at line end, and content that mixes plain tags with attributes, comments or mismatched end tags, where the shortcut must stop and leave the right current token.